The add dialog reopens at the position stored in the prg table. If that spot lies near or past the screen's right or bottom edge, for instance after a resolution change, part of the dialog opens off the screen where the user can't reach it. The dialog should always open wholly on the visible screen.

Today the add dialog takes its place from Form2X and Form2Y in the prg table, or centres itself if there is no stored place. It uses the stored coordinates as they are. The main window and the view setup dialog are getting the same treatment: their rectangle goes through the shared `fitOnScreen` helper before they move. I'll pass the add dialog's stored position and its size through that helper as well, rather than clamping it inside the dialog by hand, so all three windows follow one rule for the available geometry.

The test writes a place to prg that lies 100 pixels in from the available right edge and 50 in from the bottom. That makes the dialog overhang both edges. The test then expects it to open flush against them, with pos equal to right + 1 − width and bottom + 1 − height. The +1 is needed because QRect's right() and bottom() are inclusive. The test still needs to confirm that the existing centring test keeps passing.